The store bus can be pointed at a folder inside a shared temporary location. When that folder already exists, starting the bus simply reuses it, even if another user on the machine made it. Our instances would then exchange store changes through a folder someone else controls. Starting the bus should instead fail, with an error saying the folder belongs to another user, whenever the folder is not owned by the current user. While touching the file, its layout should also follow the project's formatter style.

Right now `LocalSocketStoreBus::start` calls `mkpath(".")` on `m_folder` and gives up only if that call fails, reporting "cannot create %1". But `mkpath` also succeeds when the folder already exists, and it says nothing about who owns it. So a folder made in advance by another account is accepted without question, and the bus then places and looks for its sockets there. `peer()` goes further: it removes socket files whose connection is refused or whose server is not found.

I'll add a check straight after `mkpath` succeeds. It compares `QFileInfo(m_folder).ownerId()` with `::getuid()` and returns false with "%1 belongs to another user" when they differ, using the same `error` out-parameter pattern as the existing failure. I prefer failing over quietly choosing another folder. Callers already handle a false return, and a clear message is easier to diagnose than a silent fallback. This needs `<unistd.h>` and `<QFileInfo>`. Because `getuid` is POSIX, this code now assumes a Unix build. If it is ever built elsewhere, `ownerId()` would probably not match and `start` would always fail, so that still needs a look. I'll also check whether `ownerId()` follows a symlink at `m_folder` or reports the link itself.

Beyond the check, I'm reflowing the constructor's name building, writing its empty body as `{}`, and moving `||` to the line end in `peer()`. This matches the formatter style being applied across the project, and behaviour does not change. A test should confirm that a fresh folder the user owns still starts. It should also point the bus at an existing folder owned by someone else, such as one owned by root when the test runs unprivileged, and expect false with the new message.